The length note beside the airport frame finds the runway-length text box and its caption by the bare index 3. A reader cannot tell which row that is, and reordering the rows would silently misplace or miscolour the note. It should name the runway-length item.

In layoutLengthNote, the note's top comes from the runway-length text box, and its back and fore colours come from that row's caption. All three lookups index c.boxes and c.labels with the literal 3. The comment calls it the length row, but nothing ties 3 to that row. If the item order changes, the note would sit beside the wrong row and take the wrong colours, and nothing would fail at compile time.

I'll use the named item, item::RwyLength, in all three places so the lookups state their intent. If that constant doesn't exist yet it has to be added where the other item indices live. It must equal 3 so the boxes and labels still resolve to the same controls. I should also check other code for the same bare index. Behaviour should not change, so a test only needs to confirm that item::RwyLength picks the runway-length box and caption, and that the note's top and colours match that row.